Reading amounts is slow. Every call to parseAmount runs regular expressions, even for the everyday forms like "12,50", "3" or "-7" that have no thousands separator. Code that parses many amounts, probably such as sorting the order list by its total, pays that cost on every value. Plain amounts should be read much faster, and every input must give exactly the same result as it does now.

At present parseAmount runs its patterns in turn, starting with commaDecimal, and takes the sign, whole and decimal parts from the first match. That regex work is the main cost of a call, but most inputs are just an optional sign, digits, and possibly a comma followed by more digits. I will put a hand-written scan in front of the patterns that recognises only that shape: an optional '+' or '-', a run of ASCII 0-9 digits, and then either the end of the input or a comma followed by at least one digit up to the end. It fills sign, whole and decimals the way a commaDecimal match would, so the code after it stays as it is. Any other input falls through to the existing patterns untouched. That covers anything with a '.', a trailing comma like "12,", or digits outside 0-9. I am not replacing the patterns, because their handling of thousands separators and other forms must not change.

The edge cases are inputs the scan accepts that may never have matched a pattern: an empty string, a lone sign, and ",5" with no whole digits. I still need to check that commaDecimal treats each of these the same way, or that the code after it rejects an empty whole part. If not, the scan must send them to the patterns instead. Tests should compare results between the two paths for these cases and for the common ones. They should also cover a sort by total that mixes thousands-separated, blank and negative values.